Some process-runner tests depend on `sleep` pauses in child scripts so that output arrives in separate reads. On a busy machine the pauses can be too short, and the tests then fail at random. They should pass reliably under any load, with no timing assumptions.

The output tests now have the shell script run `sleep 0.2` or `sleep 0.1` between `printf` calls. They assume the runner reads each part before the next part is written. Under load, two parts can land in one read, so the split "é" or "€" is never tested across reads. I want the child to wait until the test has seen each part. A named pipe fits this. The child runs a shell `read` from the fifo. The test's `onOutput` callback opens the fifo and writes a newline. Opening for write blocks until the child opens it for read, so each release matches exactly one wait.

The helper goes in the shared process test-support header next to `hasNoChildren`, as a small class. It makes the fifo in the constructor, hands back the shell wait command, and releases the child. The fifo lives in a `TempDir`. Each callback must release only as many times as the script waits, here twice. A third release would block forever, because nothing opens the fifo again. I can't make this a timed wait, so the tests must count their releases carefully. The tests should pin down the exact reported text and also the chunk order. The cancel test moves off its sleep too: it waits for a "ready" line from the child before cancelling.